The KESTUN program panel has a few rough edges. If a parameter cell is still being edited when I pick another program in the list, reset the grid, import an old .zkp file, reopen the panel, or use the other button that refills the grid, the half-typed text can end up in the newly loaded program. The grid also gives no hint of which unit a parameter uses, or that a second parameter is a ramp. The command list column sizes itself unpredictably. The name field's placeholder is wordy. Typing should never leak into another program, and the grid should explain its values.

Today the program grid, proggrd, takes its cells from editor_ through fillProgram. Several actions replace the grid's contents wholesale: a new choice in clb_kznlist (clb_kznlistClick), AdvGlowButton2Click, the reset behind kzn_btn3a, importFile from kzn_btn3Click, and kznlist_btnClick when the panel opens. None of them first deals with a cell editor that may still be open. When that editor later loses focus, the delegate commits its text to whatever row now sits under it. That row belongs to a different program, so the value lands where the user never typed it.

The fix belongs on the grid itself. I'll give KestunProgramGrid a small discardEdit that finds its visible QLineEdit editors, which are probably created with the object name "proggrd_editor", and closes each with closeEditor and NoHint. closeEditor does not commit data by itself, so the text is dropped rather than saved. I could instead commit the edit before switching, but that writes the user's typing into the program they are leaving just as they turn away from it. It also interacts badly with the editor's run lock, which I'm adding next to this. Discarding is the honest result when another program takes the grid. I call discardEdit right before each editor_ call that reloads the grid. In kzn_btn3Click I restructure the early return so the edit is discarded only once a file has actually been chosen. Cancelling the file dialog should leave the user's edit alone.

On the editor side, the grid must not change while a run is in progress. setParam, insertStep, moveStep, deleteStep, kzn_btn3aClick and importFile all return early when a private locked() check is true. locked() reads st_.start_test or st_.test_running. The run is the model's concern, so the guard goes there and not into the panel. The panel's discardEdit is still useful during a run, because a stale editor should not linger after a refresh either way.

For discoverability, fillProgram sets a tooltip per cell. Column 2 gets the command's BCmdName with its BUnitText, when the record has at least one parameter and the unit text is not empty. Column 3 gets the name with "ramp" when BParamCount is at least two. Every other cell gets an empty tip. I compare against the current toolTip before setting it, in the same spirit as the existing text and flags checks, so repeated refreshes stay cheap.

The command list currently calls resizeColumnToContents(0) at the end of fill. That width depends on whatever happens to be laid out at that moment, such as a category label or the expanded state, so it jumps around. I'll set a fixed width instead: indentation() plus the font's horizontalAdvance of "WAIT (5)" plus 24. That gives room for a typical command under its category. Names are still available as tooltips, which fill already sets. The placeholder on bedt_kznname becomes simply "Program name", which fits better within its 220-pixel maximum width.

Tests should pin down the lock. With st.test_running set, setParam, insertStep, deleteStep and moveStep must leave steps() unchanged, and importFile and kzn_btn3aClick must both return false. For the panel, a GUI test should open an editor on a parameter cell, type into it, switch programs, and check that neither program received the text. A second check should confirm that column 2 and 3 tooltips carry the unit and the "ramp" text.